Building with GCC 12 at -O3 gives spurious -Wrestrict "overlapping copy" warnings where short string literals are concatenated with std::string or assigned to one. One such place is the port-settings label lambda in SectionPorts. These warnings should go away, without changing the resulting strings, so optimized builds compile cleanly.

Inside SectionPorts, the setting lambda builds a label of the form "[Section] Key". It does this with the chain "[" + std::string(key.Section) + "] " + std::string(key.Key). At -O3, GCC 12 inlines the operator+ that takes a literal and an rvalue string. That operator inserts at the front of the temporary, and the compiler then wrongly reports an overlapping copy (-Wrestrict). The code is correct, but the warning is noise and may break warnings-as-errors builds.

I'll write the lambda as a plain sequence. It starts a local string with "[" and then appends key.Section, "] " and key.Key with +=. Appending never takes the prepend path, so the warning has no reason to fire. This is clearer than a pragma and keeps the same text. Key.Section and key.Key are probably C strings or string_views, and += accepts either. The same pattern shows up in SoapHttpRequest's quoted SOAPAction header and in the "?" assignments for the SIVVE fields, so I'm fixing those alongside. A test only needs to check that the label reads exactly "[Section] Key".